Settings section names and value names ("Mensajes", "Agenda1.0", "Rapida" slots, "PrimeraVez…", "TipHistorialNoMas") are declared over and over in different modules, sometimes as raw literals. A typo or rename in one place silently reads or writes the wrong setting. They should be defined once, in one shared place, for every module to use.

Right now the agenda header declares its own SeccionAgenda and SeccionMensajes plus ClaveRapida(n), which builds "Rapida" followed by the number. The startup code keeps a static SeccionMensajes and ClavePrimeraVez. The abbreviations header has SeccionAbreviaturas, and the history code passes the literal "Mensajes"/"TipHistorialNoMas" to leerBooleano. The same section name exists in at least three places. I'll move the section constants and key builders into a shared comun/claves.h. Each module header includes it and drops its local copies, so the agenda namespace no longer owns them. I considered having the other modules include the agenda header instead, but that would give startup and history a dependency on the agenda for no reason.

Callers such as ActualizarAgenda, IniciarPanelContactos, the benchmark and the agenda tests lose the Agenda:: qualifier. TextoRapidaVacia stays in the agenda because it is display text, not a key. The stored strings must not change, or existing user settings are orphaned. The tests that write and read "Rapida1"/"Rapida10" by literal should keep passing unchanged, and that pins down that the key names are unchanged.